A tidy-up for the Windows side. The URL-opening code packs the shell call and its cast into one long line that is hard to read and step through. A test includes the child-process helper even on Windows. A comment about the error line wrongly says only Traditional Chinese gets its own line.

Right now `open_url` converts the URL to a wide string and calls `ShellExecuteW`. In the same expression it turns the returned `HINSTANCE` into an `INT_PTR` with `reinterpret_cast`. It then treats values above 32 as success and switches on the rest as ShellExecute's own error codes. The logic is fine, but the single line is overlong and leaves no named handle to inspect in a debugger. I'll bind the result to a local `HINSTANCE` first and cast that on its own line. The cast stays a `reinterpret_cast`, because a pointer-like handle cannot be `static_cast` to an integer. The threshold and the switch stay exactly as they are.

Alongside this, the test that includes `support/child_process.h` should only pull it in when `_WIN32` is not defined. The usages in that test probably need the same guard, which I still need to check. The comment above `open_failed_line` should describe the error line in the UI language in general, not only Traditional Chinese. None of this changes behaviour, so the existing tests should keep passing. What matters is that the Windows build still compiles and the ShellExecute error mapping is untouched.